In hover mode, a note keeps sounding on the on-screen keyboard when the pointer jumps from a key straight out of the window. The note should stop, as it does when the pointer moves off the keys within the window. In click mode, a held key should still keep its note until the button is released.

The keyboard frame only reacts to mouseMoveEvent, which forwards to Keyboard::Form_MouseMove. That works when the pointer crosses other parts of the window, because move events keep arriving and the hover logic can see the pointer is no longer over a key. If the pointer leaves the window directly from a key, no move event follows. The hover note stays on, the status text keeps showing it, and SoundingNote is never reset.

The frame does get a Leave event, so I'll override leaveEvent on the frame, call the base QFrame handler, and then run the same Form_MouseMove path. That reuses the existing decision about whether to stop the note rather than adding a second stop path that could disagree with it. Click mode has to stay untouched: the pressed key must keep its note until the button comes up. I expect Form_MouseMove already respects that while a button is down, but the test should confirm it.

The test should cover hover onto key 0 followed by Leave, expecting note-on 90 24 50 then note-off 80 24 40, empty text1, and SoundingNote back at 200. Then, with click mode on, pressing key 2 and sending Leave should send only 90 26 50.